The headless kit, the Qt kit and the Win32 kit each keep their own copy of the window bookkeeping. That copy covers the list of open windows, finding a window by id or definition, the topmost live window, opening plain and modal windows, quitting, and the run loop. The copies have already drifted apart: modal disabling, pruning of dead windows and the quitting guards behave slightly differently in each kit. Tests run against the headless kit, so they do not tell us how the real kits behave. I want one shared implementation of this behaviour that all three kits use. Each kit should supply only what really differs, such as showing a window and running an event loop.

Today HeadlessKit owns a vector of HeadlessWindow. Its create builds a window, fires the created event and logs "window <id> opened" if the window is still alive and quit has not started. openmodal bumps a disabled_ counter on every live window, runs loop until the new window is dead, then decrements the counters. loop clears retired_ only in the outermost loop, because only there is no handler running. If the driver is absent or returns false, loop destroys the topmost window. quit marks the kit as quitting, records the exit code and drops every window in reverse order without the destroying event. find and topmost scan from the newest window backwards. The Qt and Win32 kits repeat most of this in their own way, for example by erasing windows that are dead and not busy, and by disabling frames. That duplication is the problem.

I am moving the window list, opening, modal handling, quitting, find and topmost into a shared base, CoreKit, with a CoreWindow class for windows. HeadlessKit then shrinks to a few hooks. make constructs a HeadlessWindow and ignores the opener. present logs the "opened" line. loop keeps only the driver step, now waiting on ended(until) instead of the hand-written quitting/alive/topmost test. The destructor calls closeall. I prefer hooks to a shared helper that each kit calls from its own open, because with hooks the ordering of created, present and modal disabling lives in one place. A helper-only approach would let the ordering diverge again. HeadlessWindow becomes a CoreWindow and only renders into shown_ slots by control index.

Some cases need care. The clearing of retired_ moves out of loop, so the base has to keep handler-owned resources, such as the word store connection, alive until no handler is running. I need to check that it does. The "opened" log used to be skipped when the window died during its created handler or when quitting was already under way. present has to be called only under those same conditions, or the headless logs will change. For the same reason the base has to count enabled/disabled state and drop windows in reverse order on quit, as the headless kit does now. fatal still logs, calls quit(1) and throws ProgramEnded. HeadlessWindow needs new implementations of makecontrol, fill, insert, runtimer and askfile. The Qt and Win32 kits change in the same way, with Win32 using newest in windowof.

Tests should pin down several things. The opened line appears once for each surviving window. A modal window disables every other live window and re-enables them after it closes, including when it is nested. quit during a handler ends nested loops and returns the exit code from run. Running out of driver actions destroys windows from the topmost down. find returns the newest live window with a matching id.